Password fields in a saved account list are read as plain passwords unless they look like protector output. That recognition is too narrow today. It accepts the mark only whole or with one character changed. A mark that lost or gained a character, or has two changed, is missed. So is the unmarked Base64 form written before the mark existed. Such fields then reach the broker as if they were passwords, or get protected a second time. Any text shaped like protector output, damaged or from another key, should be treated as a field that does not open, never as a password.

Today isMarked accepts a text that starts with the mark. It also accepts a text longer than the mark whose first Mark.size() characters differ from it in exactly one position, followed by Base64 of at least BoxOverhead bytes. That position-by-position count cannot see a lost or added character, because everything after it shifts, and it rejects two changes outright. Text written before the mark is not recognised at all. On the account-list side, passwordOfField takes any clear text as the password, and protectedField passes through only empty or marked fields. So such a field is probably either sent to the broker as typed or wrapped again.

I will compare a prefix of the stored text to the mark by edit distance, allowing at most two insertions, deletions or changes. I cannot know where a damaged mark ends, so I try prefix lengths from Mark.size() - 2 to Mark.size() + 2. A length is accepted only if the rest after it holds a box of at least BoxOverhead bytes. I put that box check in a small helper so the new hasProtectorShape can reuse it: marked, or the whole text is a box. The list reader then refuses a clear field of that shape, and protectedField leaves such a field alone.

The edges need care. Three changed mark characters must stay unmarked. So must a two-character-damaged mark before only 52 Base64 characters. 53 Base64 characters are not a shape; 54 are. "$money$" is neither. The price is that a list written in clear can no longer carry a password that itself has protector shape. The end-to-end test must write such a password protected, and the header comments should describe the wider tolerance. The table test should check isMarked and hasProtectorShape row by row, including a first character lost, a last character lost and a character added.